Files whose names contain characters outside the system's narrow encoding are handled wrongly. The unchanged-file check cannot read their modification time, so they are downloaded again on every update, and committing a part file can fail for them. Such paths should work like plain ASCII ones.

Today VersionDownload::isUnchanged passes QFile::encodeName(path).toStdString() to std::filesystem::last_write_time. PartFile::commit builds its source and destination std::filesystem::path objects the same way. encodeName gives the local 8-bit form of the name. A std::filesystem::path built from a narrow string is probably read in the platform's narrow encoding, which on Windows is likely the ANSI code page. A character that this encoding cannot hold is lost, and the filesystem call fails or looks up the wrong file. In isUnchanged any error_code returns false, so the file is wrongly treated as changed and re-downloaded.

I want one small helper that turns a QString into a std::filesystem::path correctly on each platform, rather than repeating the encodeName pattern in every caller. Both files include it from the platform directory and use it at every point where they build a path. Other code that builds std::filesystem paths from QStrings probably needs the same check. A test should use a file name with characters beyond the narrow code page. It should confirm that isUnchanged sees the matching modification time, and that commit copies the target's permissions and completes.